Script-side rendering objects such as SQText are built from only a name. They then find the engine services on their own, and the engine objects they create (for example CText) do the same. The services should instead be handed in when a script constructs the object. That way each object and its engine child use one explicit, consistent set of services rather than looking one up indirectly.

Today the SQText constructor takes only a name and passes it to SQRenderer<CText>. adoptText then builds a CText from an empty name and the screen size, with no services. The Squirrel constructor is registered through plain RegisterConstructor<SQText, const char*>, so a script has no path to supply services. The other script wrappers change the same way: SQPointLight, SQLine, SQCamera, SQScene and the rest. Because the base SQRenderer now takes services, SQText has to accept a Services* first and forward it. CText then needs getServices() at construction, so the engine object shares the wrapper's services.

Registration moves to RegisterTaskObjectConstructor, which probably supplies the VM's services ahead of the script's name argument. That keeps the script-visible signature as a single string. The name fallback to "" for a null name stays as it is. I still need to check that SQText's header declaration and any direct C++ constructions get the new parameter. A test should construct SQText from script and confirm that its CText reports the same services as the wrapper.